The workbook reader and the beneficiary import both need to name a spreadsheet column by its letters ("A", "AA") in the messages they show. Today the conversion exists only privately inside the reader. The wanted outcome is one shared way of turning a column number into its letters, so that every message names columns the same way the spreadsheet does.

Right now, `refuseForbiddenCharacters` calls a file-local `cellName`. That helper builds letters from a zero-based column, using a base-26 loop with no zero digit, and appends the one-based row number. The column-only part of the message is then recovered by taking the substring before the first digit, so the name is built up and then taken apart again. The masterfile import now needs column letters too, for its refusal messages that name a row and column. It can't reach an anonymous-namespace helper, so I'm moving the loop into the workbook namespace's shared utilities as `columnLetters`, declared in the Sheet header next to `equalIgnoringCase`.

With that in place, the reader builds the letters and the row number once and joins them for the cell name. The message text stays the same: "the cell B7 (row 7, column B) holds the control character 0x..". Tests should pin column 0 to "A", column 25 to "Z", column 26 to "AA", and 701 to "ZZ". They should also pin the unchanged wording of the forbidden-character message.